The Butterworth cascade is getting a second, wider processing loop for x86-64 processors that have AVX2 and FMA, and it will be the default wherever the processor supports it. The runtime tests do not yet check, sample by sample, that each loop really computes the designed cascade. That is true at rest and during a ramp, and for one, two and three channels. Without such a check, a wrong section split, a mishandled odd channel or a stale ramp step could slip through. I want a test that runs every loop the machine offers against an independent high-precision reference and holds each to a tight error bound.

The runtime tests already cover ramps from several angles. ConcurrentButterworthRamp, for example, checks that targets written during a ramp are not lost. None of them compares the processed signal against an independent evaluation of the sections. That gap matters more now. The cascade is gaining an avx2Fma kernel next to the SSE2 baseline, and the constructor selects it by default. So on a capable machine every existing test silently moves to the new loop, and the baseline is no longer exercised there. The wave code is also being generalised: runWaves picks wave lengths from each kernel's WaveSet, and when exactly one section more than the longest wave remains, it splits that into two shorter waves. Both the new kernel and the reworked splitting need direct proof that they produce what the design says.

For the reference I want something that does not share code with either SIMD loop. A plain direct-form biquad chain in long double is simple enough to trust. The catch is the coefficients. While ramping, each 8-sample step uses its own sections, and I cannot reach inside a running filter to read them per sample. So I run a separate recorder filter in 8-sample blocks and take getSections after every block. Because 64 is a multiple of 8, that gives the same step grid as processing in 64-sample blocks. The recorder can be fed zeros, since the coefficient path does not depend on the input. I also assert that isRamping at the end matches the ramp flag, so in the ramped case the whole signal lies inside the ramp and every recorded step is actually used.

The same recorded coefficients serve every kernel and every channel count. That keeps the comparison honest: any difference comes from the loop, not from the design. FMA changes only rounding, so a single tolerance of 1e-5 should hold for both kernels against the long double result. If it fails, something structural is wrong, not a matter of precision.

The edge cases I care about are channel counts and section grouping. The loops process channel pairs with channel 0 in the low lane, so one and three channels test the lone-channel path, and two tests a full pair. Each channel is checked separately so that a lane mix-up shows which channel broke. Order 15 band shelf gives a section count long enough to need several waves, which should reach the split rule. A kernel the processor lacks is skipped rather than failed.

Before processing, the test asserts that getKernel reports the kernel it asked for. setKernel falls back to the baseline when a kernel is unavailable, and without this check the test could pass while measuring the wrong loop twice.